When a FLAC file is decoded in pieces and one piece fails (for example, frames missing near the end), the fallback decode in order starts again from the beginning. That rereads the whole file and repeats work the pieces already finished. The decode in order should pick up after the pieces that decoded whole. The file should then be read little more than a single in-order decode reads it. Progress should keep moving forward and cancellation should still work during that second reading.

Today `FlacPieceDecoder::decode` reports the seams where a piece meets the next, `first` and `next`, as byte offsets just past frames. It also grows `readSeconds`. It does not say where the frame holding the piece's last sample begins, so nothing downstream can restart a reader exactly there. The in-order reader is gaining `readFileOrderFrom(frame, byte)`, which needs the header offset of the frame holding the last delivered sample, to read it again. I am adding `lastFrame` to `Seams`. It is left at -1 when the frame was found by a seek rather than handed on, because then its start is not known from the run. A flag or a separate return value would fit less well, since the offset already belongs to the seams.

A cancel also has to be able to land during a piece's reading. The frame reader is gaining `onEachRead`, so `decode` takes a `whileReading` callback that may be empty and runs before each read of a few KiB, seeks included. Callers of `decode` need updating to pass it. The test should pin down several things: the format is announced once, the samples match the decode in order, bytes read stay close to an in-order decode, progress never goes back and reaches 1 only with the last block, and a cancel in the second reading fails the decode as cancelled.